Pointing the builder at an endless device such as /dev/zero as the template gets the same refusal as a huge file: "larger than 4194304 bytes: not a launchstamp program to copy". That message is wrong for a device, which has no size. The --show option also treats /dev/zero as a file that is not a launcher. A device is never a program file. It should be refused as an invalid argument before any of it is read. A genuinely oversized regular file should still get the size message. Neither case should open an output or use much memory.

Today the template check reads through a bounded window. /dev/zero simply runs past the limit and gets the oversized-file refusal with status 27. Under --show it ends as "not a launcher, or one whose script fills its block" with status 3. Memory stays bounded, but the diagnosis is misleading, and the tool reads megabytes of zeros to reach it. I want anything that is not a regular file refused as soon as it is opened, reported as the system reports EINVAL: "/dev/zero: Invalid argument" with status 22. That probably means checking the file type after opening, in the code path both the builder and --show share. I prefer that to tuning the read loop, because no read limit can tell an endless device from a large file. Regular files must keep their current paths exactly: the size refusal for the builder, status 3 for --show.

The template test needs its oversized case to stay covered, so I create a sparse 300 MiB file with truncate. It must still produce the "larger than 4194304 bytes" message with status 27. /dev/zero becomes its own row, and /bin/true keeps its no-block refusal. Because the sparse file sits in the working directory, the check that no output is written now expects exactly "sparse" in the listing. The peak-memory bound still applies to every row. The --show test gets the matching split between device and sparse file.